The test helpers that build DataConnectorLink documents share one generic name across test files, yet they produce different documents. In the upgrade-pipeline tests, the helper fills a name and an upper-cased env prefix into a link template. In the connector-local tests, another helper of the same name builds a link with an empty schema, and a generic line-splitting helper sits beside it. Same-named free helpers across test sources are confusing to read and likely to clash if the sources are built together. Each helper should have a distinct name that says what it builds, with no change to any test's behaviour.

In this file, `LinkDoc(name, upper)` copies `kLink` and replaces its `%s` placeholders, first with the connector name and then with the upper-cased prefix. The fixture uses it to write `app/metadata/mypg.vqd`. The v2-to-v3 test builds its expected file contents from it, adding the `Authorization` header block that reads from `APP_MYPG_AUTHORIZATION_HEADER`. The shared-env-file test also uses it to write `other.vqd`. The connector-local tests have their own `LinkDoc(name)`, which returns a link with read/write URLs from env and an empty schema. Next to it is a `Lines` helper that splits text on newlines.

I see two problems. A reader who finds `LinkDoc` in one test file cannot tell which document it makes without checking that file's own definition. If the test sources end up in one translation unit or binary, the two `LinkDoc`s become overloads of each other. The `Lines` helper may also collide with a same-signature helper elsewhere; I still need to check whether another file defines one. Wrapping each file's helpers in an anonymous namespace would stop link-time clashes. It would not help if the files are merged into one translation unit, though, and it would not fix the naming problem. So I plan to give each helper a name that describes it. This one becomes `LinkDocWithEnv`, because its template carries the env-derived upper-case prefix. The connector-local one becomes `EmptySchemaLinkDoc`, and `Lines` becomes `OutputLines`, since it splits captured docker args and stderr.

This is a plain rename, so every call site must change with it. Here that means the fixture setup, the expected string in the v2-to-v3 test, and the `other.vqd` write in the shared-env-file test. In the connector-local file it covers the `.vqd` writes and the `starts_with` check. It also covers `DockerCalls` and `Hints`. The bodies stay the same, including the two `text.find("%s")` replacements done in order. The expected documents therefore come out byte-for-byte as before. I should search the project for any remaining references to the old names.

No new test is needed. Success means the test sources still compile and the existing upgrade and connector-local tests pass without any change to their assertions. That confirms the rename left the generated documents and the parsed output exactly as they were.